Chain colours are worked out in two separate places: once when colouring atoms by chain, and again inside the trace drawing code. The trace side finds its chain's position by pointer arithmetic against the structure's chain array. That is fragile, because it silently depends on the chain passed in belonging to that array, and the two palette lookups could drift apart. I want a single definition of "the colour of chain N", used by both atom colouring and traces, with the picture unchanged.

Right now the palette lookup `kChainColors[c % std::size(kChainColors)]` appears inline in the `Coloring::Chain` case of the atom colouring switch. `AddTrace` repeats the same modulo lookup, but it has no index to work with. It rebuilds one by subtracting `m_s.chains.data()` from the address of the `Chain` reference it was given. This only gives a meaningful index when the reference points into `m_s.chains`. Every caller I can see passes `m_s.chains[c]` from the loop over `c`, so it works today. Still, it is a hidden precondition, and the palette indexing is duplicated in a form that is easy to change in one place and forget in the other.

The caller already has `c` in hand. Rather than keep the pointer arithmetic, I'll add a small free function, `ChainColor(std::size_t)`, that wraps around the palette. Atom colouring will call it. The build loop will pass `ChainColor(c)` into `AddTrace` as a new parameter. Passing the colour in is better than passing the index, because `AddTrace` then has no reason to know how chains map to colours. It only decides whether to use that colour or the dark grey. The grey rule stays as it is: when atoms are coloured by chain, the trace is drawn in `Color(60, 60, 60)` so it stands out against them. I'll add a comment saying so, since the reason is not obvious from the condition.

The wrap-around behaviour is the edge case worth keeping, since more chains than palette entries must still cycle. A test should render or inspect a structure with more chains than `kChainColors` holds. It should check that, under non-chain colouring, trace N gets the same colour as atoms of chain N under chain colouring. It should also check that traces are grey under chain colouring.